The driver's tests cannot yet exercise several ways a session ends. A test cannot close the driver's input while still reading its output, cannot stop the driver with a signal, cannot send a line without its newline, and cannot see how much memory the driver has used. Because of this there is no test for a reader that goes away after the input has ended, for SIGTERM or SIGINT stopping a running job, or for an overlong call line being refused without the driver holding it all in memory. Those tests are wanted.

The `DriverProcess` helper can only send whole lines. `send` makes a single `write` and throws if fewer bytes go out, so a very large payload written in pieces would fail, even though a short write on a pipe is normal. The input is closed only inside `finish`, which closes `to_driver_` every time, and `abandon_output_and_wait` says in its comment that the input is still open. No test can end the input early, send a signal, or inspect the process.

I am moving the writing into `send_bytes`, which takes a `string_view` and loops until every byte is written. It throws only when `write` returns zero or less. `send` appends the newline and calls it, so raw bytes can also be sent with no newline at all, which is what a line that never ends needs. `end_input` closes `to_driver_` and sets it to -1, and `finish` then closes only if the descriptor is still open, so ending the input early does not lead to a second close. The destructor probably closes `to_driver_` as well; that needs a look so it skips -1. `signal` is a plain `kill` on the child's pid. `peak_resident_kib` reads `VmHWM:` from `/proc/<pid>/status`. `stoul` skips the leading spaces and stops at " kB". It throws if the field is missing, so a test fails loudly rather than passing on a zero.

The tests that use these should check several things. The reader-gone case should behave the same with the input open and with it ended: a clean exit, "[kelmo] 完了" in the log, and fewer outputs than inputs. SIGTERM with the input open, and SIGINT after the input has ended, should both cancel the job and leave only complete output files. An overlong line, beyond `kMaxLineBytes`, sent in chunks without a newline, should be refused, and the driver's peak resident memory should stay well below the size of that line. The old comment about the input staying open no longer holds and needs updating.